The calculation book needs two things the report snapshot cannot give it today. It needs the pile's own drawing number, such as "ZH-02", printed beside the entry number. It also needs each layer's figures exactly as the text report prints them in its layer-parameter table. Without both, the book and the text report can disagree about the same pile.

The text report's table for given resistances formats each layer inline. It runs hri, qra and qpa through `Num` and then `F(…, 8, 2)` and pads them in the same step. Any other output that wants those figures would have to copy that formatting and could drift from it. So I am pulling the unpadded figures out into `ReportedLayerFigures`, and the text builder will call it too. When the strength mode is not given resistances, it returns hri and frk as the cells read. In that mode it returns hri, qpa and qra to two decimals, and nothing if any of those three fails `TryConvertNumber` or the row index is out of range. The table that uses hri and frk probably needs a look so it also goes through this.

In the text builder, a row with no figures now sets `failed_` and is skipped, where before the row went through `Num` directly. Separately, `pileNumber` goes on `ReportSnapshot` for the book only, and the text reports leave it out. Tests should pin three things: the two-decimal strings in given-resistance mode, a non-numeric qpa causing a failed entry, and the other mode passing the cells through untouched with qpa and qra empty.